Reading an entry from an archive is slower than it needs to be. Entry data goes through the file's stdio stream in 1024-byte calls. Looking at another entry's span or taking its raw data while an entry is open means saving and restoring the stream position. Each of those seeks throws away the buffer. Entry data should be read in large reads straight into the caller's memory. It should be possible to peek at other entries without disturbing an open entry's reads.

Right now ZipFile only reads at the stream's current position. The entry stream pulls compressed data through m_file->readExact, and each call goes through the large stdio buffer that exists for entry data. The other entry functions (span, take) call tell, then seek away, then seek back, and each seek discards that buffer. I want a positional read that goes past the stdio buffer and leaves the stream position alone. On POSIX that means pread on the stream's descriptor, looped for short reads and retried on EINTR. It returns fewer bytes than asked only at end of file or on an error. Pending writes could still be sitting in the stdio buffer, so I track whether anything was written and fflush before the pread. Windows has no pread on a FILE, so there I fall back to tell, seek, read and seek back.

The entry input then carries its own offset and a 64 KiB buffer. Small reads fill the buffer. Reads at least as large as the buffer go straight into the caller's memory. Opening an entry no longer seeks. The comment on the stdio buffer size has to change to say it now serves the directory records. Tests should cover: an open entry that keeps streaming correctly after span and take calls on other entries, reads across the direct-read threshold, truncated entries at end of file, and a readAt that follows a write.